Two windows sharing a working folder can still lose work. If the other window's whole Accept lands between this window's check of the files and its commit, nothing catches it. A folder that keeps no locks, such as some network folders, lets a save go ahead unguarded. A journal naming files outside the folder, through links or "..", or one file twice, should never move anything. When only the stock's copy is out of reach, the start just keeps the unfinished Accept. Wanted: refuse or explain each case in words, leave every file as it lies, and say once when a cut-off Accept has been completed.

Today the Accept tests expect that when the stock's copy sits on a drive that has gone away, the start says "An Accept was left unfinished and cannot be finished now" and keeps the journal. When the drive comes back, the next start finishes the Accept silently; the test only checks that the word "Accept" never appears. The lower-level file batch test matches this: a temporary the start cannot find yields a Kept outcome, and a later start finishes the batch. The person is left with a journal that may wait forever, and completing it goes unremarked.

I want a journal never kept for a later start that could do no better. At the batch level, a missing file turns the batch back when that direction has everything it needs, and the result names the missing file. When neither direction works, the journal is set aside with every file left where it lies. At the window level, an Accept that needs only the unreachable copy becomes a question: it says the copy "cannot be reached now", never that anything changed, and Yes completes the Accept in the working folder. The next save, the close's, writes the copy. Any finished or taken-back journal is announced once with "was cut off when the program last ended. It has now been completed". So the test where the drive returns now expects that message right after where the stock is read from. The shared start helper in the other fixture also counts exactly one message whenever a journal was present.

The race between check and commit is the deeper cause of lost work. The files are probably compared before the folder is locked, so a whole Accept by another process fits in the gap. Adding a pause or a second check earlier would only narrow the gap. The check has to be repeated at the commit, under the folder's lock, and a refusal there should show the same kChanged box as a change found at the start, listing every file. It follows that a folder whose file system refuses the lock cannot be saved into. The save must say "does not let this program lock it while it saves" and write nothing, rather than fall back to an unlocked write.

The journal reader also has to stop trusting what it reads, since a correct checksum proves nothing about who wrote the journal. I must reject names outside the folder, names reached through a link to or inside the folder, names using "." or "..", names no writer of the folder writes (the products catalog), and one file reached under two names through a hard link. Each such journal goes whole to accept.journal.damaged, the box names that path, and every file anywhere under home stays byte for byte. A journal whose batch id is damaged no longer reads. The old contents its batch kept (the ".old.tmp~" files carrying the id) must not be swept away. They become stock2d.xml.old and history2d.xml.old beside their files, and a message names them.

Edge cases: the copy's mount point may vanish or may remain as an empty folder, and both must read as "out of reach", not "changed". The stock's copy must stay untouched until the close, and the old contents the temporaries hold must survive the set-aside, under new names.

The tests need hooks: running another window's Accept after a given number of batch steps, refusing write locks on demand, and a SHA-256 helper so a test can build a journal whose checksum matches. I loop the forged cases with a fresh hard link each round, since a save gives the stock a new file. I run the out-of-reach case twice, once per mount-point variant, on a fresh home each time.